When a grid loop drives a progress bar, each repaint of the bar also repaints everything else the window has queued for painting. For a short loop, one that finishes within a single screen frame of starting, that means expensive full-window paints of bar states the user could never see. A loop that short should not paint the bar while it runs. The bar should still hold the right value, be painted once with the rest of the window after the loop ends, and come out with updates enabled. Slower loops should keep painting the bar as they go.

Right now TProgressSteps throttles the value: SetOnceAFrame sets the bar only when its drawing can change and a frame has passed since the last set, and the last row is always set. Every set can still paint, though, and a paint of the bar paints whatever else the window has marked. The bar's value is not the cost here. The cost is that collateral window paint, which is wasted for a loop that ends before the first frame. Throttling the value harder would not fix it.

My plan is for the constructor to turn off updatesEnabled on the bar, after remembering whether updates were on to begin with. Updates come back at the first frame-throttled set in SetOnceAFrame, and in the destructor if no frame ever passed. Enabling updates again marks the bar for painting, so the final value is drawn with the window once the loop is over. If the caller had updates off already, they must stay off, so I only restore when they were on before. A flag keeps the restore idempotent between SetOnceAFrame and the destructor. Because the destructor changes the bar's state, copying the object has to be deleted.

The test should use a real QProgressBar that has been shown and exposed, with an event filter counting QEvent::Paint. It runs 1000 Advance calls under two clocks. With a standing clock, the bar must reach the value 1000 with no paints inside the scope, have updates enabled afterwards, and receive a paint later through qWaitFor. With a clock that ticks one kFrame a pixel, paints must already arrive during the loop.